The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto the signature line and others are expanded. Long expressions and the include order also vary from file to file. Bring the whole tree into line with a single formatting style so that reviews show only real changes.

In this file, TListCleared::AddNew and TListCleared::Delete are written as one-liners with the body on the signature line. Their neighbours, such as Append and IndexOfId, open a braced block and put the body on its own line. Other files do the same thing: collapsed accessors in the binding code and in TBase, conditionals left on one overlong line, and include blocks where the standard headers come before the system headers. Every edit that touches these spots also drags in whitespace noise. I want one style applied to every file, probably by running the formatter over the whole tree, rather than fixing individual lines by hand.

This is purely a layout change. AddNew still returns Append(NewItem()), and Delete still calls Extract(index). No behaviour, signature or ordering changes other than the include order, and that includes the pointer order in AllLists and RecomputeLastIds. There is nothing new for a test to cover. The existing tests only need to build and pass as they did before.